Analysing a file's columns is slower than it needs to be. Every value is matched against the type patterns, and then a per-value statistics record is built only to be folded into the column total. The date checks done afterwards also read the picture format for every value. I want the recogniser to add each value straight into the column total and to say which date or date-time layout it found. It must still give exactly the results of the pattern matcher and of the loader's date validation, so that column proposals do not change. The tests must show this equivalence on hard, tricky inputs.

Today the recogniser compiles its patterns once into byte tables and runs a greedy backtracking match on every value, using `prepare`, `matchFrom` and `fullMatch`. The analysis then calls `AnalyseTypeDonneeInto` to fill a per-value `COL_TYPE_STATISTICS` record and `CompileStatistics` to add that record to the column total. That work happens once per value. On top of it, the code that counts real dates probably runs `DATETIME_ReadValid` with the picture format for each value. I am replacing the matcher with hand-written one-pass readers. I am also adding `AnalyseTypeDonneeAdd`, which adds a value to the total directly and reports the layouts it saw through `TYPERECOG_SEEN`. A third piece is `TYPERECOG_IsRealDay`, which answers the day check for the four known date layouts without parsing the picture.

The risk is that the readers drift from the pattern matcher on odd inputs. The existing test compares against `referenceRecognise` over random values and over near misses made by swapping one character in a few base strings. That is too thin for hand-written readers. Their bugs tend to sit at boundaries: a missing or extra character, a doubled blank between date and time, a trailing dot after seconds, short two-digit years, a lone sign, or a sign after the number. So I am pulling the value set out into a helper, `trickyValues`, and widening it in three ways. First, more base strings cover each date-time variant, the short date forms, `-0`, `00012`, `+,5`, a backslash suffix and an identifier-like value. Second, at each position I now delete a character and insert each alphabet character, as well as swapping one, and one past the end I insert each alphabet character. Third, I add every string of one to three characters over a small alphabet of the characters the patterns turn on, with the empty string left out, so the short cases are covered exhaustively.

For `AnalyseTypeDonneeAdd` the natural oracle is the old path. Each value gets its own record from `AnalyseTypeDonneeInto`, that record goes through `CompileStatistics` into one total, and the new function feeds a second total. The two totals must match byte for byte with `memcmp`. The totals start zeroed, as the analysis makes them. They reset every 40 values, so that later values meet a total that already has counts and formats in it. I also run with `isFirst` both 0 and 1, because `CompileStatistics` probably takes a first record whole, and that branch needs coverage. The reported layouts must match `TYPERECOG_DateLayout` or `TYPERECOG_DatetimeLayout` of the record's format when its count is non-zero, and -1 otherwise. A missing total returns 1. I also check the ends of the format lookups: layout 2 is "jj/mm/aaaa", and an out-of-range date-time layout gives "".

For `TYPERECOG_IsRealDay` the oracle is `DATETIME_ReadValid` under `TYPERECOG_DateFormat(layout)`. I sweep all four layouts over years at calendar edges: 0000, 0001, 1582, 1600, 1601, 1900, 1999, 2000, 2023, 2024, 2100 and 9999. Months run 0–19 and days 0–39, so invalid months, days 29–31 and leap years are all exercised. Each case appears in three forms: bare, with a leading blank, and with one extra character. The header says the shortcut applies only to the layouts' own shapes, without blanks, and for years past 1600. The other forms must still agree, presumably by falling back to the full reader. I count the checks and compare against 4·12·20·40·3, so that a loop which silently skips cases cannot pass.

Outside the tests, the header needs `<string_view>`, and the test file needs `foundation/date.h` for `DATETIME_ReadValid` and `MYDATETIME`. The analysis code moves its value-kind bookkeeping into an internal header, and its callers will use the add path. The existing thread-safety test stays as it is.

I considered keeping the matcher and only skipping the intermediate record. That would leave the backtracking cost in place. Single-pass readers checked against the old behaviour by an exhaustive oracle are the better trade.